Uploading a file to a device builds the whole request in memory before sending it. The text, with a run of question marks as a placeholder for the image, is converted to bytes, and the file is read and spliced into it. A large image is therefore held in full, briefly twice. The socket should instead send a request body piece by piece as the peer takes it, holding no more than one piece at a time. If reading the file fails partway, the device must not receive a cut-short request that looks complete, and the caller must learn of the failure.

Today CAsyncTcpSocket only offers Send, which appends the bytes to m_out. FlushOutput then pushes m_out with ::send until the kernel stops taking data, and the write notifier resumes later. Whatever the caller wants sent must therefore exist in m_out all at once. That is why the web manager's SendRequest turns the whole upload text into bytes and reads the file into the placeholder run. The fix belongs in the socket: it needs a way to pull data on demand rather than only accept it up front.

I will add SendFrom, which takes a source callback and the total size. The source is a function that fills a QByteArray and answers with an EChunk value: Data, End or Failed. NextChunk asks it for the next chunk only when m_out has been fully drained. The source writes straight into m_out, so the buffer's capacity is reused across chunks. FlushOutput's loop condition becomes "bytes left, or NextChunk produced more", which keeps the existing EAGAIN and notifier handling unchanged. Anything queued by an earlier Send goes out first, because SendFrom only fetches a chunk when m_outOffset has reached m_out.size(). I considered reading through a QIODevice instead. A generic callback is better, because the request mixes header text with file bytes and is better assembled by the caller.

A failing source needs care. I call Abort rather than Close, so the kernel's queued data is discarded and the peer sees a reset, not a clean end after a partial body. Reporting onSendFailed synchronously could re-enter the web manager while it is still inside SendFrom or FlushOutput. So I post it with QTimer::singleShot(0, ...). A connection counter, m_connection, is incremented in Create, so a posted failure is dropped if a new connection has been made by the time it runs. After Abort, m_fd is negative, and FlushOutput must return at once rather than clear buffers and touch a notifier that is already gone.

For bookkeeping, m_sourceLeft tracks bytes not yet pulled, clamped at zero if the source yields more than announced. UnsentBytes adds it, so callers that wait for the send to drain still count what the source has yet to produce. Close, the closing path in OnReadable, and a broken send must all drop the source. Otherwise a stale source could be asked for data on a later connection. The header gains onSendFailed, NextChunk and the new members, and CWEBManager wires onSendFailed to its own handler.

Tests should pin down several things. A chunk is requested only after the previous one has been fully taken. Bytes from an earlier Send precede the source's data. UnsentBytes includes the remaining total. End clears the source. Failed resets the connection and fires onSendFailed from the event loop, but not once a new connection has been created. Close and a peer close both drop a pending source.